Terrarium and vivarium each write out their own rules for which characters may be a bug's race and which values may be a gene. Genes are kept as plain ints, which wastes memory when big worlds hold many bugs. Both programs should follow one shared definition, and each gene should be stored in a byte.

Today this terrarium header documents race_answer as taking the first character only when it is printable ASCII, ' ' to '~'. It also defines its own inline gene_ok, accepting 0 to 3. The vivarium editor repeats the same range check in read_race. Genes live in int arrays, which costs a lot once each bug carries 25 of them. I am moving the gene rule into the common decide header as gene_ok, expressed with the REST..STEP action codes, next to a byte-sized gene_t. The race rule goes into race_ok beside the edit window helpers. That way each rule lives in one place instead of being copied into each program. So the local gene_ok goes, and the race_answer comment points to race_ok instead of restating the bounds.

The empty-line case is still rejected explicitly: race_answer tests for '\0' before calling race_ok. ask_gene now calls common::gene_ok and narrows the int answer into gene_t only after it passes, so a saturated number never gets truncated into the byte. The calls to edit_prompt and open_edit_window need the common:: prefix. Tests should check that an empty line and bytes just outside ' ' to '~' leave the race unchanged. They should also check that values like 4, -1 and huge numbers are asked again, and that 0 and 3 are stored.